Scrolling the browser grid and loading its thumbnails cost too much painting. Every scroll step repaints the whole viewport, and every batch of arriving thumbnails repaints the whole viewport too, even when the new pictures belong to cells that are off screen or are only a few of the visible ones. On large folders with fast keyboard or wheel scrolling, this makes frames slow and can make the grid feel sluggish. Scrolling should move what is already drawn and paint only the newly exposed strip. A thumbnail that arrives should repaint only its own visible cell.

Today `scrollContentsBy` ignores dx and dy. It records the scroll direction and then calls `viewport()->update()`, so every scroll step repaints all visible cells. Thumbnail arrival works the same way. `ThumbnailCache::ready` starts a 16 ms single-shot timer, and on timeout the timer calls the viewport's plain `update()`. Batching into one repaint per frame helps, but each repaint still covers the whole grid, and every cell is shaped and drawn again whether its picture changed or not.

For scrolling, I want `viewport()->scroll(dx, dy)`, so Qt blits the existing pixels and exposes only the new strip. One exception is the loading spinner. It is drawn fixed over the grid, so if I scroll its pixels they would smear. While `m_model.listing().isLoading()` I keep the full `update()`. Other overlays drawn at fixed viewport positions probably need the same check; that still needs a look.

For thumbnails, the `ready` signal already carries a key, so I collect keys in a `QSet<QString>` member and keep the existing timer for batching. When the timer fires, I walk only the visible index range from `geometryNow().indexRange`. The walk starts past the folders, since folders have no thumbnails. For each pair I compute its key. If the key is in the set, I remove it and update that cell's rect, padded by a few pixels so shadows and the selection edge get repainted too. I stop early once the set is empty, and clear it afterwards. Keys for off-screen cells are dropped on purpose: those cells will paint with the cached picture when they scroll in.

The key must match the one `requestThumbnails` builds, so I move that computation into a single `thumbnailKey(pair)` helper and use it in both places. If the two ever disagree, thumbnails would silently never repaint. A test should pin that a ready signal for a visible pair invalidates only that cell and that a ready signal for an off-screen pair invalidates nothing. If the harness allows, it should also check that scrolling while a listing loads still does a full update.